When a recipe is pasted, the reader moves lines the cook wrote among the products into the method. It gets two kinds of line wrong. A plain product marked with a leading asterisk, such as "*Ваниль", should stay in the ingredients, because the asterisk often just marks it as optional. A remark that opens with a label like "Важно:" should go to the method after the steps. Wrongly sorted lines corrupt the recipe.

In the test ProductsWhereverThePastedTextGivesThem, the advised case expects two lines to leave the ingredients and land after "Испечь.": the asterisked sentence "*Муку можно заменить цельнозерновой" and the "Совет:"-prefixed remark. A product whose note is advice, "Сахар — можно не класть совсем", stays a product. That case never shows a bare product name behind an asterisk, or a remark introduced by another label. The rule that sends asterisked lines to the method probably keys on the asterisk alone, so "*Ваниль" would wrongly leave the ingredient list. I also need to check which labels the classifier treats as a cook's remark. "Важно:" is a common one and should count the same as "Совет:".

I don't want to drop the asterisk rule, since the flour-substitution line still has to move. Instead the classifier should decide by the shape of what follows the asterisk. A full remark goes to the method. A short product name stays, keeping its asterisk as pasted. The test should fix the order of both lists. "*Ваниль" comes last among the ingredients, after "Соль, если нужно". The method keeps the order the remarks appeared in. The two throwing cases below must still throw IntakeError.